Three server test files each carry their own hand-written helper for handlers or tasks that note when they begin and wait until the test lets them go. Each has its own mutex, condition variable, counters and patience constant: 60 seconds in two places, 120 in another. The copies drift apart. The worker-share test's version waits forever on its hold, spins forever if the listener never comes up, and steps through the busy queue one release at a time. I want all three on one shared helper, with the worker-share test simpler and unable to hang.

The worker-share test uses its own `Holds` class. Its "/hold" handler bumps `entered_` under `mutex_` and then waits on `changed_` with no timeout until `let_go_` is positive. Its "/ok" handler records how many holds had begun in `entered_before_ok_`. The test drives this through `wait_entered`, `let_one_go_and_see_ok_run`, `entered_before_ok` and `let_go`, and the destructor releases `kLetEveryoneGo`. The worker-pool test has a `Tasks` class doing much the same with a vector of names and `kPatience`. The connection-cap test has `HeldRequests` with `kBound` and a single boolean release. These are three copies of one idea, and only some of them are bounded in time.

I am moving all three onto one shared helper in the test support directory. It records the names of started work in order, holds whichever work is marked held, lets a given number go or all go, waits for a count of starts, and reports how many started before a given name. In this file, "/hold" becomes `work.start("hold", true)` and "/ok" becomes `work.start("ok", false)`. The `work` member is public so the test can reach it directly, and the route setup moves under private. The deadline in `wait_waiting` should take the helper's bound instead of the local `kShareWait`, so one constant covers every wait.

I could keep the release loop and just re-point it at the helper, but the loop is more than the test needs. With every worker held and the other client's "/ok" queued behind the busy queue, freeing one worker makes exactly one more piece of work start: "/ok" if the pool shares fairly, another "/hold" if it does not. Either way, waiting for `kWorkers + 1` starts ends promptly. After that I let everything go and check that `started_before("ok")` equals `kWorkers`. A pool that shares nothing would put "/ok" after the whole busy queue, so that count would come out larger and the test would fail on the assertion instead of hanging. The final check changes meaning as well. The started list now includes "/ok", so the expected size is `kBusyRequests + 1` instead of the old count of holds alone.

The constructor spins on `is_running()`. If `listen_after_bind` returns at once, that spin never ends. I want the server thread to set an atomic `ended_` flag when it returns, and the spin to stop on either condition. The destructor must still let every held handler go before `stop()`, so that no worker sits blocked while the server shuts down. Calling `let_all_go` covers that without a magic count like 1,000.

`kBusyQueued` and `kBusyRequests` become `std::size_t`. That removes the casts in the definition of `kBusyRequests` and around the argument to `wait_started`, lets the loop index be `std::size_t`, and makes the comparison with `started_before` exact in type. The `<mutex>` and `<condition_variable>` includes go, and `<atomic>` comes in. In the other two files, `HeldRequests` and `Tasks` are replaced: `hold`/`release`/`wait_entered` become `start`/`let_all_go`/`wait_started`, and `tasks.noting(...)` becomes a small free `noting` function that binds a reference to the helper. I still need to check that the helper's hold is bounded the way `HeldRequests` was. Probably it is, since its `kBound` now sets the deadline here too.

The worker-share test should still pin down two things: a freed worker goes to the other client before the rest of the busy queue, and every busy request is answered with 200. The worker-pool and connection-cap tests should keep their current assertions unchanged while running on the shared helper.